While text is being typed into a text box on the paint canvas, its lines sit at a different spacing from the lines the box prints once committed. The text therefore jumps when editing ends. The editor should lay its lines on the same pitch and baseline as the printed text, and the box should stay tall enough to show them all.

Today TextInputEdit is a QPlainTextEdit with a zero document margin and no wrapping, so Qt places its lines at the font's natural spacing. frmPaint::placeTextInput guesses the box height from QFontMetricsF, taking ceil of height plus non-negative leading and multiplying by the count of newlines plus one. That spacing need not match how the document prints text, which is why the lines move on commit. QPlainTextEdit does not accept a custom document layout, so I am switching to QTextEdit with rich text turned off. Its document then gets a TextLineLayout that places every line on a given pitch and baseline. I am not tweaking block formats or line height, because a layout that owns the grid puts the lines exactly where printing does.

frmPaint passes textInputLineGrid(doc_) through setLineGrid. It then asks contentHeight(), the ceil of the layout's document height, instead of counting newlines. It still keeps the larger of that and textInputRect. The metrics and cmath includes drop out of frmPaint. I probably need to check that the layout handles an empty document and a trailing newline, and that QTextEdit's default document margin does not come back through the new layout. A test should pin line positions against printed positions, and contentHeight for one and several lines.